Until the application wires the engine host's sinks, the engine treats itself as running on hardware even in demo mode. It also drops its test and reservation log lines and never updates the status bar. Wanted: any sink left unset falls back to the application itself, so engine output and the demo-mode state are correct without extra wiring. Tests can still override every sink.

Right now each EngineHost method only calls its std::function. isDemoMode returns demoMode && demoMode(), so it is false when the sink is unset. log and reservationLog do nothing without appendLog or appendReservationLog. showStatus does nothing without setStatusText. Any path where the application forgets to wire a sink, or runs before it does, silently loses output and ignores the app's DemoMode. I prefer falling back inside EngineHost to adding more wiring at startup, because the fallbacks then live in one place and wiring can't be missed.

When a sink is unset, isDemoMode reads g_App->DemoMode. Both logs go to CMainFormView::AppendLog on g_MainView, so reservation lines share the main log. showStatus resolves the language text once and falls back to pane 0 of g_MainFrame->StatusBar. Every global is null-checked, so early calls or tests with no window stay no-ops. Tests should confirm that a wired sink always wins and that an unwired host with null globals neither crashes nor reports demo mode. The header comment and the inline isDemoMode also have to change.